The JSON for component specs does not say which role each component plays. The JSON for a rendered message gives only the whole FIN text, with no per-field breakdown. The interface needs both, so it can tie form inputs and block-4 fields to their meaning and their position in the message.

Today component_specs_to_value writes key, label, format, pattern, required, width, choices, source and breakBefore for each component, but not its role. rendered_message_to_value writes computed, errors, fin, issues and values, so a client that wants a single block-4 field must re-parse the fin string. The RenderedMessage already carries fields with spans into the FIN text and an optional place. I want the value to expose each field's tag and text as substrings of fin, using those spans, rather than copying parsed values. That keeps the value identical to the wire writer's output.

The header comment should document the new "role" key, produced through role_name, and the new "fields" array. It needs to say that "line" appears only for a statement line's 86, that is, when the place's tag is T61_86, and that "occurrence" is null when a field has no place. A test should pin the camelCase role names, the ordering of the array, the null occurrence, and "line" being present only on 86.